When a reorganisation or rebuild is stopped mid-write (crash, killed process, power loss), files named after a table, memo, tag or TEMP.DBF plus a suffix of a tilde and six hex digits stay in the data folder for good. They pile up and confuse anyone looking at the folder. The next start-up check, rebuild or reorganisation should remove them, but only for tables no other program has open, and only files of that exact form. Nothing else may be touched, and every record and note must survive. Tests should pin this down.

The kill tests today run a helper process, let it crash at a named step of "reorg" or "reindex", and then check that the examinee table still holds every undeleted record with its note and that no tag file is stale. The steps are written, verified, tagsErased, renamed and tagsBuilt for the reorganisation, and packed for the rebuild. Only packed of them stops while a file still stands beside its final name, and nothing checks what such a stop leaves behind. I add "writing" and "building" to the existing list so that those moments are covered for data safety too.

The files a stopped write leaves follow one form: the final name, then ".~" and six lowercase hex digits. I want a test for each way they should go away. I take the form as a regular expression anchored at the end, `\.~[0-9a-f]{6}$`, and use it only to list candidates in the test. The cleanup itself must be narrower than the pattern. A name like KUNDEN.DBF.~0a1b2c fits the pattern but belongs to no table of ours, so it has to stay. I list near misses as foreign files and expect them to stay too: uppercase hex, five or seven digits, a non-hex digit, ".bak", and an unrelated text file. On our side I include a lowercase memo name, because removal should not depend on the case of the table name on disk.

The delicate part is a table that another program holds open. Its partial file might be that program's write in progress, so it must not be deleted. I use the test kit's hold-open helper process to open DEVUDAZI.DBF shared with the driver's index type. With it holding the table, INDEX_PRUEF must still succeed, the examiner table's leftover must go, and the examinee table's own, its tag's and its memo's leftovers must stay. After the helper finishes, a second start-up check removes everything of ours and leaves the foreign files. I repeat the same with REINDEX(false). Finally I reopen the table and check that 4 of the 6 records remain after the pack, so the cleanup did not hurt the real data.

For the crash side I give KillCase a third member naming what the stop is expected to leave: TEMP.DBF for "reorg" at writing, DEVUDAZI.DBF for "reindex" at building, and tag files for "reindex" at packed, where "TAG" maps to the "IN" prefix of the tag names. A new suite derived from Killed runs only those three cases. For each follow-up (start-up, rebuild, reorganisation) it uses a fresh folder, resets the globals, points both the data and the program path there, makes the examinees, kills the helper, and first confirms that the expected leftovers really exist. Without that check the test could pass for nothing. Then it runs the follow-up and expects no leftovers, the same notes, and matching tags. I skip the tag check after the start-up alone, since that check probably does not rebuild tags.

To avoid copying the forty-examinee setup, I move it into makeExaminees and the note reading into notesOf on the Killed fixture. Inside the helper the ASSERTs become EXPECTs, since it returns a value. The name generator becomes a shared function so both suites get readable names per driver, command and step.

What else has to change lies outside this file. INDEX_PRUEF, REINDEX and REORG probably each need the cleanup, plus a way to tell whether a table is held elsewhere. The helper process must also know the new kill steps. I still need to confirm which of these already exist.